The screenshot tool renders every requested window in every requested language and writes one PNG per window and language into the --out folder. To compare a window across languages, a reviewer has to open each file separately and flip between them. That makes it hard to notice a label that runs long or a layout that shifts in one translation. I want an optional --sheets DIR argument that also writes one image per window, showing that window in every requested language side by side. Each rendering should be labelled with its language, so a translation review needs only one image per window.

Today run() shoots each language with shootLanguage and reports the count and any clipping to standard error. It exits 0, 1 (kClipped) or 2 (kFailed). The PNGs land in options.out, named window-language. Nothing puts them together, so the reviewer does that work. The tests elsewhere now instantiate the window test over every UI language, not just English and French. With that many renderings per window, a combined view pays for itself.

I'll compose the sheet after all the shooting finishes, in a separate writeSheets step. It reads the PNGs back from disk with QImage rather than holding every rendered image in memory during the shoot. That keeps shootLanguage unchanged and the sheet a pure function of files already written. The layout and drawing go into ComposeContactSheet and SheetLabel in a small contact_sheet unit, so they can be tested without running the tool. The tests pin down several points. Cells are sized to the largest image. Each image sits under its label at its own size on white. A missing or unreadable rendering leaves its cell empty instead of failing. Cells wrap into rows. An empty cell list gives a null image. Labels name the language in its own words, followed by the LCID, and tell the Chinese variants apart.

For edge cases, the sheets folder may not exist, so I create it with QDir().mkpath and return kFailed if that fails. A failed save of one window's sheet is reported with its path and marks kFailed, but the other windows still get written. I combine the result with std::max so a failure outranks clipping and neither hides the other. A window whose PNG is missing for some language still gets a sheet with that cell blank, which seems more useful than dropping it.

On the argument side, I add a QCommandLineOption named sheets that takes a dir value and is listed with the others. Its value goes into Options::sheets, and an empty value means no sheets. The --out requirement and the exit-status meaning in the header comment stay as they are.